Session sockets always bind to the any-address, and the fixed-port socket is always opened on the Korvana port. On a multi-homed host this means the session cannot be limited to one interface. It also means tests or parallel instances cannot pick a different fixed port. Callers should be able to choose the local bind address and the fixed port, while today's behaviour stays the default.

Right now CSessionSockets::BindProtocolSocket passes 0 as the address to every fProtocol.Bind attempt. It tries the next port after each failure, up to kBindAttempts. Afterwards it opens fFixedPort and binds it with address 0 on kKorvanaPort, unless the protocol socket already landed there. BindRtpSocket likewise binds with address 0. No caller can restrict the interface or move the fixed port.

I'll keep a host-order fBindAddress member, defaulting to 0, and set it through a small setter. All three binds will read it. This is better than threading an address argument through each Bind method, because the address belongs to the socket set, not to a single call. The fixed port becomes a trailing parameter that defaults to kKorvanaPort. The header now needs KorvanaHeader.h for that constant. The "port != fixedPort" skip must compare against the parameter, not the constant. Existing callers keep their behaviour through the defaults, though their call sites should probably still get a look.

Tests should check three things:
- A set address reaches every bind, protocol, fixed-port and RTP alike.
- A custom fixedPort is the port fFixedPort binds.
- When the protocol socket already holds fixedPort, no second socket is opened.